When reading records, the UnionPay kernel cannot follow its own behaviour at the limit of the static data to be authenticated. It needs a record of SFI 11 to 30 that is dropped for being too large to log RAD.21, not RAD.24. It also needs the AIP to join the static data whatever their size, because the limit applies to records only. Other kernels must keep their present behaviour.

Today appendOdaRecord only says true or false, so readRecordAnswer cannot tell a record that is badly coded from one that pushes the data past the limit. For SFI 11 and above it always logs "RAD.24". The AIP step calls appendAipForOda without looking at its result and then logs "RAD.27" unconditionally, even when the AIP was not added. I'll split the outcome with a three-way result: Appended, Unusable, OverLimit. appendOdaRecord stays as a thin wrapper so other callers don't change. For later SFIs the TLV check has to move ahead of the size check, so that a malformed record that is also too large reports Unusable.

I'll add two options to RecordSteps. aipBeyondLimit passes SIZE_MAX as the AIP limit. laterRecordOverLimit names the line to log and defaults to "RAD.24\n", so existing kernels keep their trace. "RAD.27" should print only when the AIP is really appended. Tests should pin down both later-SFI cases: over the limit, and badly coded. They should also cover the AIP within the limit, past it, and past it with aipBeyondLimit, checking the labels and the final size of the data.